Reading numeric and pair fields builds a heap-allocated list of every word just to look at one or two of them. For file fields, `asciiWords` returns a vector of all word views. For text pairs, the split `QStringList` is copied into a fresh vector of strings. This runs for every field value and costs allocations and copies for nothing. The parsing should stay exactly the same: a number needs exactly one word, a pair needs exactly two numeric words, otherwise the value is nil. It should just stop allocating and copying on these hot paths.

Today `asciiWords` splits ASCII bytes on blanks, where `isAsciiSpace` counts a space or anything from tab to carriage return. It pushes every word into a `std::vector<QByteArrayView>`. `pushFileValue` then either hands the whole vector to `pushPair` or checks that it holds exactly one word and parses `front()`. `pushPair` is a template over the word type that takes a `const std::vector<Word>&`. So `pushFieldValue` converts its `QStringList` into a `std::vector<QString>`, which allocates and copies every string, only to satisfy that signature. Every caller only needs the word count and at most the first two words.

I'll have `asciiWords` return a small value holding a count and a fixed array of the first two views. Past two words it keeps counting but stores nothing more. `pushPair` will take a count and a pointer to the first element instead of a container. The file path then passes the array's `data()`, and the text path passes `parts.size()` and `parts.constData()` directly. No copy is made. I considered making `pushPair` take a span, or templating it on any container. But the ASCII side would still need somewhere to store words, and a count plus pointer fits both callers with the least machinery. `pushFileValue` computes the words once, before branching on pair or number, which also removes the duplicated call.

The edge cases come from reading through the pointer. `pushPair` must check `count != 2` before touching `parts[i]`, so a one-word or empty value never reads past what was stored. The existing short-circuit keeps that order. With zero words, `first[0]` stays a default view, but the number path checks `count != 1` first and never reads it. With three or more words, the count still rises, so "1 2 3" remains nil for a pair and for a number. The `QStringList` case with `size()` as `qsizetype` matches the new parameter type.

Tests should pin the unchanged behaviour. That means nil for empty, one, and three-word pairs, and a table for exactly two numeric words. It also means nil when either word of a pair is non-numeric, a number for a single word, and nil for a number with extra words. Whitespace such as tabs or newlines between words should still separate them, for both file bytes and text values.